The folder-scanning code and the helpers around it are hard to read. Their names are cryptic, misspelled ("Spliting"), mix casing styles, and use prefixes like `sParentPath` and `pParentName` that say nothing about what the values are. A reader has to open each function to learn what it returns. Names such as "SysToVBTime" and "ShowDir3_FillPreview" describe neither the result nor the job. I want the scanner, the type-name cache, the time conversion and the path helpers to have clear, consistent lowerCamel names. Scan results, type texts and error-report labels must stay exactly as they are.

The scanner works, but its vocabulary fights the reader. `Spliting` returns a dot followed by whatever comes after the last occurrence of a delimiter, and nothing in its name says so. `FileTypeNames::GetFileType` takes an argument called `ElementName`. `SysToVBTime` turns Unix seconds into a `LocalStamp`, or no value outside years 1 to 9999. `FolderScan::ShowDir3_FillPreview` marks the root folder as entered, recurses through `scanFolder`, and shows the count. The parameters `pParentName` and `sParentPath` are really the folder's display name and its path ending in the separator. The path helpers in the other module have the same trouble: `SplitingFolder`, `GetFileExt` and `GetFileName` all take `sFullPath` and `point`, and `GetPathWithNoSlash` takes `sBrowse`.

This is purely a naming pass. Each function gets a name that states its result: `extensionWithDot`, `typeOf`, `localStampOf` and `scanTree`. The parameters become `fileName`, `folderName`, `folderPath`, `name` and `delimiter`. Around them, the grid's `AddRecord` becomes `appendRecord`, and the record fields `path` and `folder` become `folderPath` and `folderName`. The platform separator constant becomes `kPathSeparator`, and the fallback text `lngFile` becomes `msgFile`. I could also split or merge some helpers; `SplitingFolder` and `GetFileExt` have identical bodies, for example. But mixing that into a rename would make a change that should be mechanical harder to review. That can come separately.

I leave the `errGuard` label strings alone, such as "mScanCD.GetFileType(ElementName)" and "mMain.SplitingFolder(sFullPath,point)". They are what error reports print. Changing them alongside the identifiers would change user-visible output, and would probably break anything that searches reports for them. The task says error-report labels stay exactly as they are. So the lambdas that call `errValues` pass the renamed arguments, but the labels keep their old text.

Behaviour must not move. In `extensionWithDot`, an empty delimiter or a delimiter that is not found still gives an empty string. ".profile" still yields ".profile", and "a.tar.gz" still yields ".gz". In `typeOf`, the fast path that compares the tail from the last dot against `lastExt_` stays as it is. So does the insert-then-take-reference order that the comment about the hash moving its entries protects. The fallback remains "EXT File" for a name with an extension and "File" for one without, now built from `msgFile`. In `scanFolder`, the pump every 97 files, the cancel check, the folder-id set that stops re-entry, and the include/exclude test all stay untouched. Only the names in the recursive call and the row append change.

Every caller has to follow. That includes the header declarations and their comments, the test helper that calls the scanner, and the tests that read `record(i).path` and `.folder`. The invalid-character check and the other `mMain` helpers get renamed with their callers too. `FileGrid`'s method and fields are declared elsewhere, and so is the platform constant. I need to rename those declarations and then sweep the project for every remaining use of the old names, since any I miss will show up as compile errors.

The existing tests already pin down the behaviour I care about, so they only need the new names. Those tests cover the extension splitting on "a.tar.gz", ".profile" and "README", and the "QQZZX File" fallback. They check that rows of one extension share the same string data, and that rows of one folder share their folder-path and folder-name data. They also check that folder paths end in the separator and that files carry their folder's name. If these tests pass unchanged apart from names, the rename has not altered anything observable.